Every CLI command has to translate library errors into a command failure by hand. The pdf command, for example, catches the PDF assembler's error and rethrows it with the same text. This is easy to forget in new commands, and when it is missed a library error is not reported like other failures. Library errors should surface as ordinary command failures, with their message text and the usual exit behaviour. Usage errors should keep their own distinct handling.

Today the commands throw `UsageError` and `CommandError` objects directly: for a wrong argument count, a failed image load or save, an unknown code, and so on. `runPdf` wraps `pdf::assemble` in a try block that turns `pdf::PdfError` into a `CommandError` carrying `error.text()`. That wrapper is the pattern I want to get rid of. The cause is that the CLI error types are separate from the error type the libraries throw, so every call site has to bridge them. I don't want to add more catch-and-rethrow blocks. Instead, CLI failures should be built by `usageError` and `commandError` functions that produce the same shared error kind the libraries use, probably tagged with a usage or command category. The top-level handler then catches one type and picks the exit path from the category.

With that in place, `runPdf` can let `pdf::assemble` throw straight through. Every throw site in the CLI (the context's `db()`, `parseCommandLine`, `requiredValue`, and the various commands) switches to the factory functions. The message texts stay exactly as they are. I still need to check that `PdfError` actually belongs to the shared error kind and counts as a command failure rather than a usage failure. I also need to check that the main entry point maps the categories to the same exit codes as before. Tests should pin three things. A pdf run with an unreadable image prints the assembler's message and exits as a command failure. A wrong argument count still gives the usage exit. The watermark load and save failures keep their text.